A collision test that fails partway, for example because the window runs out of memory while drawing the colliding solids in red, should never be read as "no collision". At present such a failure can probably let a linear move carry on through a solid. Instead the failure should reach the caller so the run stops on that line.

Today `Tester_Collisions` wraps its whole body in a try block. The handler is not in front of me here, but it probably turns any exception into an ordinary return. A move that depends on it then takes the step as collision-free. That is the wrong default: a test that could not be finished has not shown that the path is clear. I will drop the try block so the exception leaves `Tester_Collisions` and passes through the linear move. Catching it lower down and returning true would be wrong as well, because it would invent a collision that did not happen. The executor is the right place to handle it. `Executer_Programme` already catches `std::exception` and ends the run with `Erreur_Interne`. I will fold its separate `bad_alloc` branch into one helper that logs the failure and records an error event on the line. The step-by-step path through `Executer_Ligne_Suivante` has no catch yet and needs the same handling.

The test should fail only on a real contact. A `RecordingUi` subclass throws `std::bad_alloc` from `redraw` once `Paire_Collision.Trouvee` is set, so it fires exactly when the colliding solids turn red. I set up the workpiece and spindle, place the tool at Z 10 and move linearly to Z -5 with collisions on. The test expects the throw, then puts the fixture's UI back so later code does not use the failing window.